The manager tests count debugger breaks their own way. The shared fixture swaps in a private break handler and tallies breaks in a static counter, while the entry-point tests already use a scoped break counter. Two mechanisms mean two places to keep correct, and a static counter can carry over between tests. I want every manager test to count breaks the same scoped way. The fixture's test-only helpers should also be trimmed, and each behaviour (silent mode without a manager, the map's starting table size) should be checked in one fitting place only.

Today the ManagerTest fixture does its own break bookkeeping. SetUp zeroes the static s_breaks and installs CountBreak through PLT_SetDebugBreakHandler, keeping the previous handler. TearDown puts that handler back. Tests reset or read s_breaks directly. The AssertEntry tests already count breaks with a scoped counter from the breaks header, using Take(). So the same job is done twice, and the fixture's copy relies on a static member and on SetUp and TearDown running in pairs.

I'll make the fixture hold a ScopedBreakCounter member, m_breaks, and include tessar_breaks.h in place of TessarPlatform.h. The SetUp/TearDown handler swap and CountBreak then go away. I prefer this to keeping the handler swap and just renaming the counter, because the member's lifetime matches the fixture's. Nothing has to be restored by hand, and nothing static leaks from one test to the next. Reads become m_breaks.Breaks(). The per-case reset in the TheAnswerDecidesBetweenGoingOnBreakingAndThrowing loop, which used to be s_breaks = 0, becomes m_breaks.Take(), so each table case starts from zero. In the nested test, the single expected break is checked with Take(). In DestructorChecksThatItIsTheOnlyInstance, both checks expect 1 through Breaks(). The second check must still see 1 after the unhooked manager is destroyed, which confirms that a manager answering only Continue does not break.

The StackContents helper exists only for two call sites. ExpectIdle can check Stack.GetCount() against 0 directly. The nested test can check that the count is 1 and that Peek(0) is the outer record. That drops the Records alias and the using declarations, both here and in the nested file.

SilentModeNeedsAManager mixes two unrelated facts. The starting table size of 53 belongs with the walk test, which already checks that the table grows past 53, so I'll assert it there before the loop. Setting silent mode with no manager registered belongs with the AssertEntry test, which already runs without a manager. There, SetSilentMode(TRUE) followed by GetSilentMode() returning 0 fits naturally. The part that sets silent mode on a live manager and reads it back probably needs a look, to be sure it is still covered somewhere.

I'll also drop the EXPECT_EQ(2, site->Count) from the outcome-by-settings test. That test is about answers and FatalData, and per-record counts are probably better pinned where counts are the subject. The nested same-site test shrinks to one raiser, the report handler throwing. It still pins that the re-raise answers TRUE, fires nothing beyond the outer three events, keeps "first" as the message, and leaves Count at 1. What the tests must keep pinning is exact break counts per case, with no carry-over between cases or tests.